Copying a message whose embedded messages nest deeply fails outright instead of keeping what lies within the copy's own depth limit. The store's embedding cap seems to trip first. Also, when the test's write fails, it reports no reason. The copy should succeed, and any failure should show its error.

The store side caps embedded-message nesting at kMaxEmbeddingDepth, currently 32, and treats anything deeper as a loop or damage. The MSG copy under msg/ has its own depth limit, and the intent is that it is met first: it warns and keeps what lies below it. If the store's cap is reached first, WriteMsgCopy probably gets a hard error instead, and EmbeddingDeeperThanTheLimitIsWarnedAndBounded fails. Since the test wraps the call in a bare ASSERT_TRUE, all I see is a false status with nothing to explain it. I'd rather raise the store cap to 128 than lower the copy's limit. The store cap only guards against loops and damage, so a looser bound there costs little. The copy's limit is the behaviour users actually see. I still need to check that the copy's limit is really below 128, and that no other caller leaned on 32.

In the test, I keep the Status from writing "whole.msg" in a named variable. I assert on it and stream error().message() on failure, so any future clash between the two limits names its cause. The test should keep pinning that the whole copy succeeds and leaves warnings empty, and then that the message read back is valid.